The DIN 18800-1 bearing check for splice plates reports the wrong hole bearing factor alpha_l and resistance V_l,R,d. Each hole kind should be rated on its own as Table 8 intends. Inner fasteners should be rated by the hole spacing e. End fasteners should be rated by their end distance in the direction of the force (e_Rand). Today the inner rating is pulled down by the end factor. The end rating feeds e_Rand in as though it were a hole spacing. The printed values and the verdicts built on them can therefore be off. The old combined check, which takes the smaller of both factors, must keep working for other callers.

Today `Calc_Alpha_L_Din` always works out two factors from the same inputs. One is the end factor from e1/d_L, capped at 3.0. The other is the inner factor from e/d_L, capped at 3.5. Both go through `Din_Alpha` with the same e2/e3 interpolation and the same `relaxed` flag. The function returns the smaller of the two, limited to 3.0. `Calc_Plate_Bearing_Din` wraps this and multiplies by t, d_L and f_y,d. It returns 130 for a plate under 3 mm and passes 131 through. The bearing report in `Oli_Lochleibung_Nachweis` calls this combined routine twice. For the inner resistance it passes the real e and e1, so the inner factor gets the minimum with the end factor. For the end resistance it passes `si->e_rand_din * 10.0` in the e slot, so the end distance is treated as a spacing with the inner formula. Meanwhile the end formula uses the geometric e1. Neither number is what Table 8 gives for that hole.

The root cause is that there is no way to ask for one hole kind only. I will split the per-hole work out of `Calc_Alpha_L_Din` into `Calc_Alpha_L_Din_Hole(alpha_l, d_L, end_hole, distance, e2, e3)`. For an end hole it caps distance/d_L at 3.0 and uses 1.1 r − 0.3 and 0.73 r − 0.2. For an inner hole it caps at 3.5 and uses 1.08 r − 0.77 and 0.72 r − 0.51. The e2/e3 ratios, the `relaxed` test (e3 ≥ 2.4 d_L, or a single row from `Splice_N_Row`) and q = min(e2r, 1.5) stay exactly as they are. The 3.0 cap is applied per hole. `Calc_Alpha_L_Din` then just takes the minimum of the two per-hole results. The cap is monotone, so the minimum of two capped values equals the capped minimum, and the combined result does not change. The return-code rule is also unchanged: the end code wins unless it is 0. For d_L ≤ 0, both per-hole calls write 0 and return 131, which matches the old early exit.

On the resistance side I could copy the body of `Calc_Plate_Bearing_Din` into a second function. I would rather keep the thickness check, `Din_Bearing_Diameter` and the f_y,d product in one static `Din_Bearing` helper. It takes a selector: negative means the combined factor, 0 means inner, 1 means end. `Calc_Plate_Bearing_Din` calls it with −1. A new `Calc_Plate_Bearing_Din_Hole(V_lRd, alpha_l, end_hole, distance, e2, e3, accidental)` calls it with 0 or 1 and passes the distance as both e and e1. The helper picks the right one. The 130 check still comes before anything is computed, so alpha_l is left untouched in that case, just as now.

One edge case needs care. For the combined check, the `relaxed` flag still reads the global `Splice_Input` row count. Moving it into the per-hole function is fine because both holes see the same input. I also keep the small 1e-6 tolerance on e3r so that e3 = 2.4 d_L still counts as relaxed.

Other work follows from this. The header needs declarations for both new functions. The report code has to switch to the per-hole call: inner with e, end with `e_rand_din * 10.0`. I will add a comment there naming Table 8. Other callers of `Calc_Plate_Bearing_Din` or `Calc_Alpha_L_Din` probably want the combined value and can stay as they are, but that is worth a quick look.

Tests should pin down several cases. With large e2 and e3, an inner hole must give 1.08 e/d_L − 0.77, independent of any end distance. An end hole must give 1.1 e1/d_L − 0.3. Both must stop at 3.0 for long distances. Small e2 must still return 131 while writing the interpolated factor. `Calc_Alpha_L_Din` must return the same values and codes as before across a spread of inputs. A plate under 3 mm must still return 130 from both resistance entry points.